Sorting a large axis by name is slow. With tens of thousands of heads, most of the time goes to fetching each head's kind and name again in every comparison. I want a name sort of the axes to run much faster and to give exactly the order it gives today, in both directions. A sorter that derives from the by-name sorter must still get its own comparisons. One test comment and expectation about how a child block's net becomes reachable should also say that any first head of the block will do, not only the one under X1.

Right now `CNOLGView::sortAxis` wraps the sorter in a `CCompareTypeRef` and runs `std::stable_sort` on the top heads, so every comparison calls into the sorter. For a name sort, each call reads both heads' design object and name. The heads are spread out in memory, so those reads cost more than the comparisons. After the sort, one loop calls `sortChilds` on every head, and a second loop resets child order and renumbers the heads.

My plan is to decorate the heads before sorting. Each head gets a small key holding its slot class and a pointer to its pure name. The slot class is 0 for a port, 1 for a pin and 2 for anything else, which is probably the grouping `CCellSortByName` already applies. I stable-sort the keys by class first and then by the sorter's own `compareStrings`, and write the heads back in that order. The new order must equal the old one exactly, including with `m_reverse` set. So I need to check that `compareStrings` is where the reverse flag is honoured, and that the class ranking really matches the existing compare.

This fast path applies only when `typeid(sorter)` is exactly `CCellSortByName`. A `dynamic_cast` would also catch subclasses, and a subclass may override compare and order differently, so those fall back to the general sort. I could have put a cache inside the comparator or changed the sorter interface instead, but either would touch every sorter. The name pointers stay valid during the sort because nothing renames a head there. While I'm in `sortAxis`, I'll merge the two loops so each head's children are sorted and renumbered while the head is at hand.

The test needs a sorter that derives from `CCellSortByName` and adds nothing. That forces the one-by-one path while its order must still match the fast path. For each direction, the test first sorts with the opposite direction, so the later sort has to move the heads. It checks that the order really changed, then runs the fast path from the same starting point and checks it gives the same order. In the reachability test, I'll relax the `CN` expectation to `head("CHILD")`, meaning the block's first head, with the comments saying either instance is enough.